When the installer runs as root after being started through pkexec or sudo, the write helper it launches treats the inherited launcher variables as saying whom it works for. It then fails to read root's own working copy. Also, after a streamed write is cancelled, the job keeps reporting phase and progress changes and resumes the input. Both should stop.

In WriteJob::launch the helper gets the system environment unchanged. When we are not root, the launcher from launcherCommand() is probably pkexec, and it sets PKEXEC_UID itself, so the helper can rely on it. When we are already root, that same variable may only be left over from how the installer was started. The helper then acts for that user and reads root's private copy as them. I remove PKEXEC_UID from a copy of systemEnvironment() and set that on the process before the root/non-root branch. In the pkexec case, pkexec supplies a fresh value anyway. SUDO_UID also needs a look: the helper may need to ignore it, or this code may need to drop it too. A root-only test should start the CLI with PKEXEC_UID, SUDO_UID and SUDO_GID set to nobody, then check that the ROM lands on the loop-device card.

For cancellation, interpretLine needs a `cancelled` guard. A cancelled stream-form helper still reads to the end of its input and reports how far it got. Those Progress lines must not emit phaseChanged or progress. A Ready line must not call input.resume() or emit ready(), because that would restart feeding data to a job we have already given up on. Error lines stay recorded in lastError as before.